The test sources, starting with the activation service test, do not match the project's formatter. Includes are split into blank-line-separated groups with the local server header set apart. Using-declarations follow no consistent order. Long lines run past the column limit, and wrapped continuations use a different indentation in each file. When someone runs the formatter over a test, they get a diff full of noise unrelated to their work. I want these tests brought into the style the formatter produces, with their behaviour left exactly as it is, so later diffs show only real changes.

The activation service test includes headers in two groups. One covers the Account, Foundation and Platform headers, and after a blank line comes "AccountServer.h" followed by the TestSupport headers. The using-declarations put StandIns before awaitTask, modeOf and readFile. Several statements run long: the one-line keychain helper, the "host holding a percent sign" data row, the regular-expression check on the map key, the CA certificate comparison, and the pubkey comparison. The refusal data rows carry long Russian messages and PEM text. Continuation arguments are aligned under the opening parenthesis. None of this is wrong at runtime. It just differs from what the formatter produces, so any formatter pass rewrites these lines.

What I want is the formatter's output, and nothing hand-made. The formatter sorts includes within one block, so "AccountServer.h" goes alphabetically between the Account and Foundation headers and the blank line goes away. The using-declarations sort case-insensitively, so StandIns, starting with an uppercase S, moves after readFile. Overlong statements break at the limit, and continuation lines get a plain indent instead of alignment to the parenthesis. Chained calls like the QRegularExpression match break before each dot. The other test sources need the same pass: the app test, the tunnel service test and the app model test. Their includes, Qt headers and using-lists are out of order in the same way, their long lines are too wide, and one short initTestCase body can collapse onto a single line. Doing them all at once keeps the style uniform and stops this noise from coming back piece by piece.

I could reorder by hand, or keep the blank line so the test-local header stays its own group. I don't want either. A hand-made grouping would fight the configured include sorting, and the next formatter run would undo it. Following the tool exactly means the files stay stable under reformatting from now on.

The edge cases are the places where reformatting could accidentally change meaning. The string literals must stay byte-for-byte identical: the Cyrillic error messages, the "h%1st" host with its percent sign, the PEM body, and the "\nProxyCommand x" host. Only whitespace between tokens may change. Inside the addRow chains, the order of the streamed values must stay intact, because QTest pairs them with the columns by position. Include order matters only if a header depends on another one coming first. "AccountServer.h" now comes before Foundation and TestSupport headers, so it probably needs to be self-contained; I should check that it builds in its new position. The same goes for the Views/UpdateLook.h include that moves down in the app model test.

No production code changes, and the test logic does not change either. The keychain helper returns the same path. The QCOMPARE and QVERIFY calls take the same expressions. The data rows carry the same names and values.

No new test is needed. The proof is that every data-driven case still runs under the same row name with the same columns, and that the whole suite builds and passes unchanged. Running the formatter again over these files should produce no further changes.